Today the engine only notes, and does not honour, computed columns (`name AS expression`) and cascading foreign-key actions (`ON DELETE CASCADE`, `ON UPDATE CASCADE`) in CREATE TABLE. A table that uses them loses that meaning. Scripts written for SQL Server depend on both, so they should behave as they would there. A computed column's expression should be kept in the catalog. A foreign key should remember which cascades it has. Creating an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger should fail with SQL Server's error 2113 when the table has a foreign key with a matching cascade.

The catalog header describes what gets stored, and right now it has no room for either feature. `ColumnRow` carries defaults, rules and identity but no expression. `Catalog::Constraint` carries a CHECK's text but nothing about cascades. `insertText` always writes syscomments rows with `number` 0, and `insertTableColumn` has no way to mark a column as computed. The parser drops the expression and the cascade words with a `note`, so the catalog header is where storage has to begin.

For the expression I follow SQL Server's own layout rather than adding a new table. The text goes into syscomments under the table's id, with `number` set to the column's colid. So `insertText` gains a `number` argument that defaults to 0, and existing callers are unchanged. `ColumnFlags` gains a `computed` flag so `writeColumn` can set iscomputed. `ColumnRow` gains a `computed` string, which the loader fills by concatenating those syscomments rows. One edge case matters here. `Catalog::text` must then read only the rows with `number` 0, or a table's text would pick up its columns' expressions. I also need to check whether `dropObject` already removes syscomments rows by id alone, so these extra rows go when the table is dropped.

For cascades I use status bits on the constraint's sysobjects row, `kConstraintDeleteCascade` 0x1000 and `kConstraintUpdateCascade` 0x2000. They sit beside the existing `kConstraintDisabled` 0x800 bit. `Constraint` exposes them as two booleans, so `constraintReport` can print Cascade instead of No Action, and the trigger check can refuse a conflicting INSTEAD OF trigger. Tests should pin down several things. A computed column's expression should survive in the catalog as written. The table's own text should stay free of column expressions, and a long expression should split at 4000 characters. ON DELETE and ON UPDATE CASCADE should set the separate bits and show in the report. Error 2113 should fire for CREATE and for ALTER with the matching trigger kind only.